The home screen's left pane is hard to use from the keyboard. When a form in the right pane closes, focus drifts to the Create button or elsewhere instead of back to where the form was opened. A newly imported or created project is not brought into view or focused. Focus should return sensibly, and new projects should be revealed and focused.

Today the left pane knows nothing about the right-pane form being open. When the form goes away, the focused widget is hidden, and Qt hands focus to the next widget in the chain, which is probably the Create button. The right pane is gaining a focusDropped signal for that case. The left pane needs to answer it. So I plan to remember, in a QPointer, what had focus when the form was asked for, plus whether a form is open. takeBackFocus then gives focus back to the Settings row if that was the opener, and otherwise to the list at its current row. The QPointer matters because the opener may be destroyed while the form is open.

Menu and "add launch" clicks should make their row current first, so the return lands on that row. The settingsRow accessor lets callers and tests reach the row. For imports and creation I keep the new project's path in m_revealPath. The row may not exist yet, since importing is async, so revealWhenListed waits until the model lists it. Then it makes that row current, scrolls to it and focuses the list. Tests should pin down that focus returns to Settings or to the list row after Escape/cancel, and that an imported project's row ends up current and focused.